The test helper that makes a database unwritable has its setup in the constructor and its teardown in the destructor as two separate switches over the same modes. Each mode's pair of actions should live in one place, so adding or changing a mode cannot leave the two out of step.

Right now the constructor switches on `how`: for File it creates a `ReadOnlyFile`, for Header it sets the write version to 3, and for Folder it clears folder write permission. The destructor repeats the switch on `m_how` and reverses each step: it resets `m_file`, sets the version back to 1, and makes the folder writable again. Each case is a pair of inverse actions split across two functions, so the values 3 and 1 and the writable flag have to be kept in sync by hand.

I'll add one private helper, `make(bool unwritable)`, that holds both directions for each mode. The constructor calls `make(true)` and the destructor calls `make(false)`. I'm not splitting it into separate apply and restore helpers, because that would keep the duplicated switch. The constructor now uses `m_path` instead of the `path` argument. That is the same value, since members are initialised first. The header needs the declaration. Behaviour should not change, and the existing tests that use each mode should keep passing and leave the database writable afterwards.